The picture facts (kind, MONOCHROME1 inversion, rescale slope and intercept, modality unit, the file's own windows) are worked out only inside the viewer session, from the decoder's raw element texts. The command-line tool and other users of the decoder can't get them. The decoder itself should offer these facts once a file is read. It should give the file's windows as the numbers stored in the file, not squeezed into 16 bits.

Today TViewerSession::FileFacts builds a TPictureFacts from the decoder. It reparses DS elements through the local helpers FirstReal and FirstText. The struct lives in the session's header and holds a single window with a HasFileWindow flag. The decoder only exposes WindowCenter and WindowWidth in their 16-bit reading, so anything outside the session, such as dicomtool's --file-window, has no shared way to get the same facts. I'm moving the struct into its own decoder header, PictureFacts.h. The decoder fills an FPictureFacts member in ExtractAttributes and exposes it through a const PictureFacts() accessor. WindowCenter and WindowWidth keep their old meaning, so existing callers don't change.

On the session side, the old struct becomes TShownFacts, which derives from TPictureFacts and adds only AutoLow and AutoHigh. The file-window logic moves into a free StoredFileWindow that takes the first entry of Facts.Windows, so the tool and the W key draw the same way. Probably FileFacts reduces to copying the decoder's facts. Edge cases to pin down in tests:
- a palette file with no usable palette, or a file with no picture, still counts as Grey;
- blank or non-numeric DS values give no window;
- a window beyond 16 bits survives unclipped;
- MONOCHROME1 sets Inverted only for Grey.